The import code judges whether a job item's field is set, and turns field values into text, with its own local helpers. The mail/DNS module does the same job with helpers of its own. Each copy has its own idea of truthiness and text form. The importer should use the same shared Python-like rules that the rest of the project is moving to, so that empty checks and rendered values agree everywhere.

Right now `text_of` decides emptiness with `truthy` and renders the value with `value_text`. `tag_of` and `Importer::register_finished_site` also use `value_text` on the required "key" and "domain" fields. The maildns files are dropping their private `is_set` and `text_form` in favour of `python_truth` and `python_str` from base/python_value.h. Keeping this file on its own pair would leave two definitions of "set" and "text form" that can drift apart, for example on numbers, booleans or nested values. So I'm swapping in the shared functions and adding the include. I'm not patching the local helpers to match, because that would still leave two copies.

Behaviour should stay the same wherever the old and new rules already agree. The places that need a check are values like 0, empty arrays and objects, floats and booleans, where the old `truthy` and `value_text` may have differed. A test should check that `text_of` returns "" for null, false, 0 and "". It should also check that tags and domains render integers and strings the way Python's str() does. I still need to confirm whether `truthy` and `value_text` have other callers before deleting them.